The codebase has several hand-rolled ways of running cleanup when a scope ends: local structs with destructors, try/catch blocks that repeat the cleanup, and a private scope-exit template in one file. The cleanup-on-exit pattern should be written one consistent way everywhere so it is easier to read and get right.

In TQxPCD::LoadFromStream the OnChange notification fires from a one-off local struct, TNotify. Its destructor calls OnChange(&pcd), so the notification goes out on every exit path: the early return when ReadAt fails to read the header, normal completion, and an exception. Other files carry the same idea in other shapes. Some use try/catch that duplicates EndDoc, EndUpdate or the cursor restore. One keeps a private ScopeExit template in an anonymous namespace. With the template moving into a shared header, image/ScopeExit.h, as TScopeExit, I can swap TNotify for a TScopeExit that takes a lambda capturing this.

The behaviour must stay the same. The guard is still built after FEmpty, FBitmap and FRotate are reset, so a failed header read still notifies once with the cleared state. A test should load a stream too short for the header and check that OnChange fires exactly once. It should also check one notification after a successful load.